The HTTP client code calls curl::loaded() again for every libcurl operation. In prepare_get and fetch, each setopt, multi call and slist call fetches the loaded API afresh, and the launcher's transfer setup and the download loop do the same. The repetition makes these functions noisy, hides the options that are actually being set, and does a lookup per call for no reason. The aim is to resolve the loaded curl API once per function and use it throughout, with every option, timeout, redirect limit and error path behaving exactly as it does today.

Right now HttpClient::prepare_get creates the easy handle, the error buffer and the Authorization header list. It then sets about fifteen options: URL, error buffer, headers, user agent, NOSIGNAL, protocols limited to "http,https" for both the request and redirects, FOLLOWLOCATION with MAXREDIRS 10, UNRESTRICTED_AUTH 0, the connect timeout, the low-speed floor and time taken from settings_, TCP keepalive and the receive buffer size. Each of these goes through curl::loaded().easy_setopt. HttpClient::fetch works the same way. It wires up the body sink and MAXFILESIZE_LARGE, adds the handle to multi_, then loops over multi_perform, multi_info_read and multi_poll with a 1000 ms wait, and removes the handle on both the failure path and the normal exit. Every one of those calls resolves curl::loaded() again.

There is no bug in the behaviour. The problem is the noise around it. The option names and values are what a reader needs to check, and the repeated accessor hides them. My plan is to bind a const curl::Api& named api at the top of each function and route every call through it. The same binding goes into the launcher's prepare function and DownloadLoop::begin_attempt, which repeat the pattern, so that all call sites read the same way.

I also weighed some alternatives. A member pointer to the Api inside HttpClient would tie the client's lifetime to how the API is loaded. Small wrapper helpers such as a setopt(easy, opt, value) function would hide the variadic easy_setopt signature and make type mistakes in option values easier to miss. A function-local reference assumes nothing beyond what each call already assumes: curl::loaded() returns the same loaded table for the whole call, which the destructor's use of it suggests. I should still confirm that loaded() returns a reference to a long-lived object and not a temporary. If it returned by value, binding a const reference would extend the lifetime anyway, but it is worth a look.

In fetch I bind api before calling prepare_get. prepare_get then binds its own local, which is harmless. begin_attempt binds api before the cancellation early return, so that path pays for a lookup it never uses. That is trivial and keeps the declaration at the top. Behaviour on error paths must not move. That means the early fail when easy_init or slist_append returns null, the remove-before-return when multi_perform fails, and the multi_strerror message passed into HttpFailure. Because only the receiver expression changes, argument order, casts such as static_cast<long>(kReceiveBufferBytes) and static_cast<curl_off_t>(maxBodyBytes), and the evaluation of settings_ fields all stay the same.

Beyond the launcher's prepare and DownloadLoop::begin_attempt, other files probably call curl::loaded() repeatedly in a similar way, and they would benefit from the same treatment. I will grep for them, but I don't need to convert them all in this pass. Nothing in the headers or the public interface changes.

On tests, this should be invisible. Existing HTTP tests ought to pass unchanged. I would like coverage that pins down the key options through a local server: a redirect chain is followed up to the configured limit, the Authorization header is not forwarded to a different host, a body announced over maxBodyBytes is refused, and a multi_perform failure leaves the handle removed so the client can be reused. Those checks guard against an option going missing while the calls are rewritten.